Importing a large workbook spends too much time copying cell text: every text value is copied when a cell value is made and copied again when its text is read out. The import should do less copying per cell, because big question sheets are slow to load.

Right now `CellValue::makeText` takes a const reference and assigns it into `v.text`, so there is always a copy. A null string is replaced by an empty one. `toText() const` builds a fresh QString from the stored value, even when the value is a temporary that is thrown away right after. QString is implicitly shared, so these copies are mostly refcount traffic and not deep copies, but they come on every cell of a big sheet. I am also cutting per-row binding overhead on the storing side, so the reading side should not waste work either.

I'll take `makeText`'s argument by value and move it in, keeping the null-to-empty rule. I'll split `toText` into a `const &` overload and a `&&` overload. The `&&` one moves the text out for Text and Error values and defers to the const version for other kinds, whose text is formatted anyway. Callers that pass rvalues probably need a look so they use `std::move`. Tests should pin down that a moved-out Text or Error gives the same string as the const path, that null text still becomes empty, and that numbers, booleans and dates still format the same way.